The randomized edit-script tests never touch numbered lists. No corpus document contains list markers, and item dumps show a marker as empty quotes. Because of this, editing bugs around markers go unnoticed. Examples are Enter after a marker, pasting copied parts, and renumbering. The tests need a list document and readable marker dumps so these cases get exercised.

Today the test support file can build documents from plain text and dump items. DumpItems prints a style, a para number and the text in quotes, but only for StyleNo >= 0. A list marker has a negative style, so it shows as "" and a failure dump cannot tell which entry it is. There is also no helper that sets up a list style or adds a list entry. Because of that, the editing scripts never produce markers. I am adding AddNumberedList, which puts one decimal level with the format "%s." into the style's list styles. I am also adding AddListEntry, which appends a TRPMarkerItemInfo created with CreateEx(d, ListNo, 0, 1, false), registers it with AddMarkerInList, and then appends the entry text in style 0, para 0. In the dump, a rpsnListMarker item prints "#" and its Counter, which makes renumbering visible.

The script test then needs a list corpus document and a copy-and-paste step. After each step it should assert that every marker starts its paragraph and that an item follows it on the same line. That assertion pins down Enter behind a marker and marker copies. The edit code needs a look at the same time: Enter should carry the marker onto the new paragraph, and markers whose display string changed should be laid out again.